When a site answers over HTTP/2 with a head too large for libcurl to take, the probe does not report it as the site's answer being too large. It should be classed as AnswerTooLarge, as oversized heads already are over HTTP/1, so the failure is put on the site.

CauseBeforeHead already maps some transfers that end before the head to AnswerTooLarge: CURLE_OUT_OF_MEMORY, and CURLE_RECV_ERROR whose error text starts with "Too large response headers". Both checks sit inside an earlier branch whose condition I still need to look at; it probably depends on whether a first byte was counted. Over HTTP/2, libcurl takes the head through nghttp2's callbacks. When the head outgrows its buffer, the callback fails and the error is CURLE_RECV_ERROR with text starting "h2_process_pending_input: nghttp2_session_mem_recv() returned -902". The site's header frames did arrive, but no first byte is counted. So the case probably misses that branch and falls through to the generic switch on rc.

I will add one check after that branch and before the switch. It matches rc and this exact error prefix, so other HTTP/2 receive errors still reach the switch unchanged. Matching on text is brittle, but the existing HTTP/1 check already relies on errorText the same way. The test should use a local HTTP/2 server that sends a head of 400 lines of 1,000 bytes, and expect status 523 with cause AnswerTooLarge. A control case with a short head should expect 200 and cause None.